The four-lane ladder loop renders AVX voices with separate multiplies and adds. That keeps every lane bit-identical to the single filter, but on processors with AVX2 and FMA it spends more operations and a longer dependency chain per sample than the hardware needs. I want a faster path on those processors that fuses the chain's products, chosen at run time. It may differ from the single filter only within the renders' tolerance. The exact AVX path must stay available, and tests must be able to exercise both. The motivation is render throughput on common modern CPUs.

Today Chain::Tick runs the same operations in the same order on scalar, SSE2 pairs and AVX quads. It uses no fused products, so each lane rounds exactly as the single filter does and all three render loops agree bit for bit. The header comment says so, and the tests rely on it: they compare paired and alone output with ASSERT_EQ. The cost is that each sum of two products and each feedback step is a product followed by a separate add or subtract. On the four-lane loop, the chain's latency is what binds, except with two groups of four lanes at once, which run out of operations first.

With FMA, a b + c and c − a b collapse into one instruction with one rounding. That shortens the per-sample chain: the a0..a3 sums, the four feedback taps into y0..y2 and x3, the DC follower and the clipper's polynomial. I can't simply turn on FMA contraction or put FMA in Tick itself. That would break the bit-exact promise for the scalar and SSE2 widths and for processors without FMA. So I'll add a separate TickFused on Chain, for four lanes only, that mirrors Tick's structure. It takes the same kFewOperations switch and takes Q as a template. It calls small inline helpers MulAdd, LessProduct and ProductLess, marked target("avx2,fma") and wrapping fmadd, fnmadd and fmsub. I'll also factor the held clamp out into Hold, so that HeldPoly and the fused path share it. The non-held branch still goes through Clip, just with a fused poly.

Dispatch belongs in the loop file. QuadGroup gains a kFused parameter, and its Tick picks TickFused or Tick with if constexpr. The loop body becomes an always_inline RenderLadderLanes templated on kFused. There are two thin entry points around it: RenderLadderLanesAvx (target avx) and RenderLadderLanesFma (target avx2,fma). That way the body is compiled once under each target and the helpers inline properly. A RenderLadderLanesOn picks between the two by reading an atomic fusedLanes_. It is hidden, like vexPairLoop_, so the load needs no look-up. FusedLanes() and UseFusedLanes() expose it, which lets tests force either path. Presumably the default follows a CPU check for AVX2 and FMA. That check, and the existing callers that should route through RenderLadderLanesOn, still need a look.

There are edge cases. The helpers must only ever run inside an avx2,fma function, or they won't inline, and on a processor without those features they would fault. The flag must therefore never be true where the features are missing. UseFusedLanes(true) on such a machine needs guarding or clamping. I'll also update the comments in the kernel header and the loop file: the bit-exactness claim now holds only for the AVX copy.

Tests need to loosen where the fused copy runs and stay exact elsewhere. A tolerance helper returns zero unless FusedLanes() is true. Under the fused copy it allows a millionth of full scale, or of the peak where the signal is louder. Per-frame output comparison uses ASSERT_NEAR against that tolerance. State comparisons (pan, coefficients) use a relative check with the same millionth. The non-fused path keeps exact equality, so any accidental drift there is still caught.

The tests should run both copies, as the header comment promises. On FMA hardware, the fused copy must stay within a millionth of the single filter across the existing cases, including one-frame pieces and the held (kFewOperations) and clipping branches. The AVX copy must still match to the bit.